FamilyVersions still carries two convenience members: an insert that takes raw version text plus PackageData, and a find that returns a PackageData pointer by exact version text. They duplicate the handle-based API and widen the class's surface. Callers should work only with PackageVersionHandle, so these shortcuts should go.

The text-and-data insert overload only wraps the pair in a make_shared'd const PackageVersion and forwards to the handle insert. find calls slot_of, returns nullptr for slot 0 and otherwise the address of entries_[slot - 1]->data. Neither adds any behaviour. find also hands out a raw pointer into a shared record rather than the handle itself. I am removing both, declarations and definitions. I keep slot_of, because insert_or_assign still uses it to spot a text that is already present.

I am not changing the other overloads to cover the text-based cases. Any remaining caller of the text insert should build the handle itself, and a caller that relied on find probably needs a scan of entries() or its own lookup. I still need to check every caller and test. The class comment that says lookup is by exact text should now say that versions are told apart by their exact text. Tests should confirm that inserting a duplicate text returns false and that insert_or_assign keeps the first position.